A popup window such as a menu or dropdown has no way to learn that the user clicked somewhere else, like on the desktop or in another app. That click moves no focus, so the popup stays open. Separately, a WS_EX_NOACTIVATE window still receives keys and text even though it should never take the focus. Popups need to hear about outside presses so they can dismiss themselves, and non-activating windows should get no keyboard input. A close request must still reach them.

Right now a press is delivered only to the window under the pointer. The header promises nothing for a press outside a window. A popup depends on losing focus to know it should close, and a click on the desktop moves no focus, so the popup never finds out. I want a pointer grab. While a visible window holds it, a press outside its rect is posted to it with a client point outside its client area. There is no hit test, drag or activation, because it is only a notification. One window holds the grab at a time, and a new grab replaces the old one. Hiding the window ends the grab, which ShowWindow has to do. A destroyed holder simply stops counting, since handles are never reused. The backend gets a pointerGrabbed hook so the display can refuse, and in that case the grab returns false. It also returns false for a hidden window.

I also tighten the WS_EX_NOACTIVATE rule: such a window gets no keys or text. DeliverCloseRequest goes through DeliverKey today, so it would lose Alt+F4. It has to post WM_SYSKEYDOWN directly with KF_ALTDOWN_BIT. Tests should cover an outside press reaching the grabbing window, the grab ending on hide, a second grab replacing the first, and keys being dropped while the close request still arrives.